The engineering/debug window exists, but nothing hooks it up to the running system. It does not reflect the live link, variables, measurement, orifice disc, control, test flag or warnings. Its readouts never refresh, and its constants stay empty after the device connects. When the operator picks an orifice, the current flow constant is not shown. Asking from the debug window to bring back the main gauges window does nothing. The window should show and edit the live parts. Its readouts should follow the update tick, but only in debug mode.

The cConfiguracoes constructor already builds the menu actions for scales and inputs and points the gauges' warnings at the system's Avisos. It never touches the debug window that frmGauges may expose through JanelaDepuracao(). That window is probably created without a system reference, which is why it sits inert. This constructor is already the place that wires frmGauges to cSistema, so I'll do the debug wiring here too rather than spreading it into frmGauges.

Since the window may not exist, everything goes inside a null check. I hand it the live parts through Liga: Enlace, Variaveis, Medicao, Disco, Controle, FlagTeste and Avisos(). For live readouts I connect to tickAtualizacao. The lambda calls AtualizaTempoReal only when ModoDepuracao is set and the window is visible, so normal operation skips the refresh. The connection `conectado` triggers PreencheConstantes. The orifice selection signal writes Disco.ConstanteFluxo into txtConstanteAtual, formatted with FormataNumero to 6 places. That needs base/funcoes.h and QLineEdit. The janelaPrincipalPedida signal shows, raises and activates the main window. Each connection uses d or janela as its context, so it drops when that object is destroyed.

Other pieces still need a look: Liga, AtualizaTempoReal, PreencheConstantes and janelaPrincipalPedida must exist on frmDEBUG, and txtConstanteAtual must be reachable from here. A test should pin down that the tick refreshes the readouts only in debug mode with the window visible. It should also check that selecting an orifice updates the constant text, and that the request restores the main window.